Band-parallel rendering does not scale well. Each band fills its background in a separate pass before any items are drawn. Large filled or stroked items are drawn by the general QPainter path, once per band. The calling thread only sits and waits while the bands are drawn. Large fills should cost less per band and use the threads better, and the output must look the same as now.

Today BandPainter splits the target into bands and hands them to QtConcurrent::blockingMap. Each band first runs its own background pass over its region with a premultiplied colour, and then ItemPainter paints the items. Inside ItemPainter, every Stroke item (and probably fills, since they share the case) goes through setTransform, setOpacity and the normal draw. I want the background to move into ItemPainter, so I am adding setBackground. It fills the clip region's rects with CompositionMode_Source and then goes back to SourceOver. Large items that ScratchFill::worthIt accepts go to a per-thread ScratchFill. That path needs an identity transform and opacity 1. It also needs the full frame, which is the whole stage image given through setFrame, because a band only sees a slice of it. When no frame is set, I fall back to the surface rect shifted by m_origin. The scratch fill is clipped to item.bounds & clipBounds.

In BandPainter I will use one band per thread. Bands after the first go to QtConcurrent::run, and the caller draws the first band itself and then waits on the futures. A test should check that the output matches the old path pixel for pixel when a large item crosses band edges. It should also cover a single band and the case of no background.